The language chooser offers only the language files in the program folder. When the program is installed for everyone, that folder is read-only, so a translation the user makes has nowhere to live. Files placed in the user's settings folder should appear in the list too, after the shipped ones. Picking one should load it. At the next start it should be found again from the name the settings keep, without showing the list again. If the settings folder holds a file with the same name as a shipped one, it should not replace the shipped file or appear twice.

Today ChoisirLangue takes a single folder, platform::programFolder(), and hands it to ListerLangues. That function lists the files matching the pattern and keeps those whose header names the right program and that LireFichierLangue accepts. It records each offer as a language name, a bare file name and a list label. When the user picks a line, the path is rebuilt by joining that same program folder to the file name. Nothing outside the program folder can ever be offered, and a read-only install leaves the user no place to drop a translation.

The settings keep the language as a bare file name, and the startup side checks that name. The parameter tests refuse "../TavrinFR.LNG" and "/etc/passwd", for example. That means I can't simply store full paths. The bare name has to resolve the same way at every start. I'll keep the name bare and put an ordered list of folders behind it: the program folder first, then the settings folder. That order is also the one that decides name clashes. ListerLangues gains an overload taking a QStringList and walks the folders in order. It skips any file name already seen in an earlier folder, so a settings-folder TavrinFR.LNG never shadows or duplicates the shipped one. The lookup that turns a stored name into a path, CheminFichierLangue, uses the same order and returns the first folder where the file exists. That keeps the list and the loader in agreement. I considered letting the settings folder win, so users could override shipped files. The cost is that a choice made once could silently mean a different file after an upgrade, so the program folder takes precedence. The single-folder ListerLangues stays as a thin wrapper for existing callers.

Edge cases need care. The seen-set is merged into the running total only after a folder is done, via fichiersDuDossier and unite. Otherwise nothing would change within a folder, but it reads cleaner to record a folder's names as a group. File names are recorded as seen before the header check. A rejected or foreign-program file in the program folder therefore still blocks its namesake in settings, because the loader would reach the program folder's copy first anyway. Grouping namesakes by case-folded language name must span folders, and it does, since nombreParNom is shared. The settings folder may be empty or may be the same directory as the program folder, as in a portable setup. So DossiersLangues compares canonical paths, falling back to cleanPath when a path doesn't exist yet, and adds the settings folder only when it really differs. CheminFichierLangue rejects empty names, names with either slash, and names starting with a dot, so a stored name can't step outside the two folders.

LangueOfferte needs a Dossier field so the chosen line loads from its own folder rather than the program folder. The header comment and the struct's equality follow from that. Existing tests comparing offers need the folder added to each expected entry. The startup code that resolves FichierLangue from the settings probably needs to call CheminFichierLangue instead of joining with the program folder; I still need to check that.

Tests should pin down several things. The list order must be program folder first, then settings, with namesakes labelled by file name across folders. A settings copy of a shipped file name must not be offered. Files for another program must stay hidden. DossiersLangues must return both folders in order. Choosing a settings-folder file must load that path. End to end: choose a settings translation, save the parameters, restart, and check the same file loads with no chooser shown. A same-named settings file must never replace the shipped one.